Stepcraft has no breakpoints. To stop a running program at a chosen step, you have to watch it and pause by hand, and an edit made while it runs leaves the simulation in an unclear state. Clicking a step's number, with any tool selected, should mark that step, except Start. A running program should then pause just before a marked step. A single step should run only that step, and going on should carry past the mark until the run comes back to it. Marks should stay on their steps as the program is edited, and should disappear when their step is deleted. Editing should stop a run that is in progress. Marking is not an edit. A freshly loaded program starts with no marks.

Now the replay harness starts Stepcraft with the offscreen platform and no virtual boards, writes the script to its stdin, and collects what it prints. The simulation reports its trace as "sim ..." lines on that output. Stderr stays on the default channel mode. When a replay fails, whatever the program says there is probably lost. I'll forward the error channel, so a failing run shows its diagnostics next to the assertion message while the captured lines stay only the program's own output.

The marks belong to steps, not to row numbers. If state.breakpoints stayed fixed by index, inserting a wait or a loop pair would leave marks on the wrong step. So every insert and delete has to shift the array along with the steps. When a deletion takes out a marked step, its mark goes too. A click left of kSymbolLeft on a step number toggles the mark before any tool gets the click, which is why the delete tool doesn't delete there and p.modified stays false. The run loop needs a "just paused here" allowance. Without it, going on or taking a single step from the mark would pause again at once instead of running that step. An edit has to stop the run with a distinct reason, which I'm calling "sim stop edited". Loading a file has to clear the marks.

The end-to-end test uses blink with a mark on step 4, its second output. It should pin down the full trace. The run pauses before step 4. Command 33012 runs step 4 alone and pauses again. Command 33010 passes the mark, loops round, and pauses again. A deletion made while paused gives "sim stop edited". The reloaded file runs straight through step 4. There should be exactly three pauses, and the final stop should read "stopped". The session-level test should check the marks after each kind of edit.